The key that tells two solitaire positions apart lives only inside the lost-game watcher. It is built with Qt types, nothing tests it, and each number is squeezed into a single byte, with "unlimited passes" written as -1. Anything else that wants to cache or compare positions has to copy it. I want one position key that the solver side owns, that the watcher uses, and that tests check. The key should change whenever the search would see a different position, and stay the same when only the faces of stock or waste cards differ.

Today `keyOf` in the lost-game watcher builds a `QByteArray`. Each card becomes one byte, `suitIndex * 13 + rank - 1`, plus 64 when a tableau card is face up. Each pile ends with 0x7F. Stock and waste cards go in without their faces. After the piles come each foundation count, the draw count and the recycles left, one `char` each, with `-1` standing for unlimited. Nothing tests it, and only the watcher can reach it. I am reworking the watcher so the board hands it positions and it caches verdicts by key. The solver side is the natural home for the key: it knows the position type, and it should not need Qt.

I will write it as a free function over `HintPosition` that returns a `std::string`. The card byte becomes `suitIndex * 16 + rank`, with the face in its own 0x40 bit. Numbers go in as four bytes each, so no count is cut to one byte. Whether recycles are limited gets its own mark ('l' or 'u') ahead of the count. That way unlimited cannot collide with any real count. I could keep the old layout and just move it, but the one-byte numbers and the `-1` sentinel are what I least trust. The watcher then uses this key for its verdict map, and it keeps the latest key so it can stop a check that belongs to an older position.

The test belongs with the HintSearch tests, starting from a small position built through the test helper `hintPosition`. From there it should cover each kind of difference. Doing nothing, or flipping the faces of a stock and a waste card, must leave the key the same. These must each give a new key: turning a column card up, moving a card to the next column (so pile boundaries count), drawing to the waste, swapping stock order, changing a foundation count, changing the draw count, lowering the recycles, and switching recycles to unlimited.